An optimized build with gcc 12 at -O3 gives a false warning about overlapping copies where weekday-name error messages quote the bad text. Build output should be clean. The message users see, the quoted name followed by the list of valid day names, must read exactly as it does now.

In ParseWeekdayNames, an unknown day name builds its message as "\"" + std::string(names.substr(...)) + "\" is not a day name (...)", with the closing quote and the list of valid names in one literal. At -O3, gcc 12 warns falsely about overlapping copies in that concatenation. ParseLocalMinute builds its quoted text the same way, so both places need the same fix. I'd rather not silence the warning with a pragma at each site. Instead, the local-minute text module gets a shared Quoted(string_view) that reserves size + 2 and appends the opening quote, the text and the closing quote. Both callers then use it, and the weekday file includes that module's header.

The message text must stay byte-for-byte the same: the opening quote, the offending substring between at and comma, the closing quote, then " is not a day name (Sun, Mon, Tue, Wed, Thu, Fri, Sat)". A test should pin that exact string for an unknown name, and also check an empty entry, which quotes to "".